When a dump or edit arrives on the audio thread, the processor defers the matching program-name update to the UI thread. That deferral probably allocates on the audio thread. If many updates arrive before the UI thread runs, some can be lost, and the host is left showing stale program names. Lines the audio thread logs are written out only when the host happens to call into the processor's UI-side paths. I want program names to follow every received dump, even after a long burst, without allocating on the audio path. Logged lines should also be written out regularly on the UI thread.

Today `updateProgramNamesLater` and `updateMultiNamesLater` wrap a lambda capturing `this`, `first` and `count` in a `std::function` and hand it to `delayCall`. A `std::function` like that probably heap-allocates, and these methods run on the audio thread, which the allocation test forbids. The deferred-call store itself is of fixed size. Once it is full, an update has nowhere to go, and the current code has no fallback: a name change would silently never reach the host. `catchUpOnUserInterfaceThread` runs the pending calls and flushes the log, but nothing else flushes the log on a schedule.

I will drop the `std::function` wrapper and enqueue a plain call record through `velkDelayedCalls::callOf<&velkAudioProcessor::runProgramNameUpdate>(this, first, count)`, so nothing is allocated. `delayCall` reports whether it found room. When it did not, I set an atomic `m_programNamesStale` instead of dropping the update. I considered growing the queue, but any size can be overrun by a long enough burst while the UI thread is idle. Keeping the exact ranges of overflowed updates would need storage of its own. One flag that forces a full comparison over `totalPresetCount()` is bounded and cheap, since the UI side compares names anyway and only reports what changed.

The flag is consumed with `exchange(false)` in `updateStaleProgramNames`. That runs both from `catchUpOnUserInterfaceThread` and at the start of every deferred name update, so whichever UI-side path comes first clears it. Running the specific range right after a full pass duplicates some work, which is harmless. `updateMultiNamesLater` now forwards to `updateProgramNamesLater` with `singleCount() + first`, so the single count is read when the update is queued, not when it runs. I believe that count is fixed, but it is worth a check.

For logging, I add a `CVSTGUITimer` owned by the processor that calls `velklib::logging::flush()` every `kLogMilliseconds` (100). The header needs the timer member and the atomic flag, and the declaration of `delayCall` goes away.

In the tests, the UI-turn helper should stop ticking the run loop by hand, relying on `getParamNormalized` to run what is waiting. A new test should send 600 parameter changes and then a single dump renaming program 3, all in one block. That block should overflow the fixed queue, and the test should check that program 3 reads "Renamed" and that a program-list change for 3 reached the handler.